When a command-line flag's value is bad, such as the precision value or the compatibility version, the parameter warning should quote that value. Today the startup code gets this by overwriting the session's raw command line with the value and clearing it afterwards. That is fragile and leaves the raw line empty. Warnings should be able to quote any chosen text without touching the session's raw line.

Right now parameter_warning takes only the Session and always prints " A parameter was missing or invalid: " followed by the trimmed s.cs.raw. getparm and getcparm call it this way through p.s. So localstart, to make a bad precision or -V value show up in the warning, assigns the flag's argument to s.cs.raw, calls read_number_text or version_code, then clears s.cs.raw. The side effect is a hack. It also wipes whatever raw line was there, and it ties the quoted text to a shared field that other code probably reads.

I'll give Params an optional quote field, a string_view that defaults to empty. parameter_warning, read_number_text and version_code each take an optional quote too. An empty quote falls back to the command's raw line, so every existing caller keeps its current output. getparm and getcparm pass p.quote along. version_code and read_number_text build their Params with it. In localstart the precision and -V branches pass the argument itself as the quote and stop writing s.cs.raw. The quote is a view, so it has to stay alive while the Params is in use. Here the value is a reference into args, and that holds.

A test should check two things. A bad precision value or a bad -V date prints that value after the warning prefix. An ordinary command with a missing parameter still quotes its raw line.